The skin-building helpers call their input types `SkinRecordSpec` and `ArchiveMemberSpec`. "Spec" suggests a format specification or a description of the file layout. In fact these are just the records and archive members that a caller hands to `BuildSkinData` and `BuildSkinArchive`. That makes the packing tool and the tests harder to read.

I'd like the types renamed so the name says "data you pass in to be packed". Callers in the packer and the tests should be updated to match. Output bytes must not change.

The packer reads a description file line by line and turns each line into a record through the `Bitmap`, `Integer`, `Boolean` or `String` factory functions on `SkinRecordSpec`. It feeds the vector to `BuildSkinData`, wraps the result in an `ArchiveMemberSpec` named `SKINDATA.SK2`, and sets the password. Nothing about that flow is wrong. The problem is only the vocabulary. These structs are plain input carriers (name, kind, value bytes; or name, content, password), and "Input" says that more directly than "Spec". I'm renaming them to `SkinRecordInput` and `ArchiveMemberInput`.

I considered leaving `using` aliases under the old names so nothing breaks at once. The callers I know of, though, are this tool, the shared test helpers, the reader tests and the theme tests. A clean rename across all of them avoids two names for one thing, so I'll update everything together rather than keep aliases. Other callers still need a look; if any exist, they will simply fail to compile until renamed.

The declarations change in the header, the factory definitions and the builder signatures change in the implementation, and the loop variables in `BuildSkinData` and `BuildSkinArchive` change too. In this file, the records vector, each `push_back` and the member variable all switch to the new names.

One edge case is the reader test that brace-initialises a record with an unknown kind. It keeps working, because the field order (name, kind, value) stays the same.

Since behaviour does not change, no new test is needed. The existing reader and theme tests should compile and pass as they are, and the archive built with its fixed seed should come out the same as before.